When the program runs unattended (argument "auto" or "restore") on a machine with no settings file, or with settings that lack the remembered sign-in, it goes ahead anyway. It tries to sign in and ends in a confusing way. It also leaves behind a freshly made settings file that hides the real cause on the next run. A scheduled job should instead stop at once with a single clear error line on standard error that names the settings file and the missing keys. It should also return a distinct exit code. Separately, an "end the program now" answer given deep inside a run should end the run cleanly through the program entry, not by killing the process where it stands.

Today main runs the start-up stages and then switches straight into RunUnattendedBackup, RunUnattendedRestore or RunMainWindow. The start-up creates a settings file when none exists, so once it has run I can no longer tell whether the file was there before. For that reason I check existence with MainSettingsFile before StartupStages, using the error_code overload so a permission error does not throw. After the stages I ask UnattendedSettingsProblem, and only in unattended mode. If it returns text, I write it through WriteLog as "ERROR: …". The stderr echo already set up for unattended runs carries it to the job's output. I then set aborting and return kExitSettings, skipping any sign-in. Setting aborting matters because the shut-down stages still run, and the comment promises that no settings file is left behind. I still need to check that the settings shut-down honours the aborting flag and does not write the new file.

The other need is the "end at once" answer. The tests now expect ConnectCompany and LookUpDirectory to throw ProgramEnd with code 1 instead of exiting. So the entry has to catch ProgramEnd around the mode switch, flush stdio and return end.code directly. It deliberately skips ShutdownStages, as the user asked for an immediate end. Flushing is not what keeps buffered output, because returning from main flushes the open streams anyway.

Edge cases: an interactive run never gets the settings check; a file that exists but cannot be read is reported differently from a missing one; and ShutdownStages must not print a spurious user-update error when nothing connected. Tests should pin down exit code 4 and the single error line for a missing file. They should also check that ProgramEnd's code reaches the process exit.